Two problems with the bitmap button. First, its kinds (bkOK, bkCancel, bkCustom and the rest) are plain unscoped enumerators. The edit control's buttons have a kind enumeration with its own bkCustom, so the two collide as soon as both are visible in one translation unit. The bitmap button kinds should be scoped, so code names them as TBitBtnKind::bkOK and so on. Second, a bitmap button that is the default button does not show its default frame when its window is first created. It should show it right away, not only after focus moves.

Today TBitBtnKind is a plain enum declared in the bitmap-button kinds header, so bkCustom, bkOK and the rest go into whatever scope includes it. The header's own purpose is to pair each kind with a caption, a modal result, the default and cancel roles, and a glyph. The edit control's buttons also have a kind with a bkCustom of their own. Any unit that sees both headers gets a redeclaration, or an ambiguous name at best. That is the root of the clash, and nothing about the values themselves is wrong.

I could rename one side's enumerators, or wrap one in a namespace. Renaming breaks the Delphi-like names that forms and user code expect, and a namespace only moves the problem. Making it an enum class scopes the names with the least disruption. It also stops silent conversions to int, which matters because Kind is compared and streamed. I'll note in the header comment why it is scoped, so nobody "simplifies" it back.

The cost is that every unqualified use has to be qualified. In the class, that covers the FKind initializer, IsCustom, and the Kind() logic that falls back to bkCustom when Default, Cancel, ModalResult or a modified glyph no longer match the kind. SetKind's guard against bkCustom needs it too, as does Click's check for bkClose before closing the parent form. The registration of the "Kind" property needs Default(TBitBtnKind::bkCustom). I should check that the property system's enum-to-name streaming still works with a scoped enum, since the written form has to stay "bkHelp" and so on. The kinds table in the glyph source has eleven rows, so there I'll use a short local alias rather than repeat the full qualifier. The tests that name kinds also need updating: the kind-info table test, the kind-versus-changes test, the Close test, and the definition round-trip test. Other files that use these names probably exist too, and the compiler will find them.

The second issue is the default frame. SetButtonStyle returns early when the requested state equals FShownDefault, and that value is probably false at construction. So a button whose Default is already true when its window is created never gets marked as shown-default, and it draws without the frame until something toggles it. I'll override CreateWnd, call TButton::CreateWnd, and then set FShownDefault from Default(). That way the first owner-draw reflects the real state. Setting it after the base call matters, in case the base creation path itself calls SetButtonStyle.

There are edge cases to check. bkCustom must still map to the table row with no art, so that LoadBitBtnGlyph(TBitBtnKind::bkCustom, ...) leaves the bitmap empty. Scoping does not change the numeric order, so indexing the kinds table by the kind should still line up. The Yes kind keeps sharing OK's art.

The tests should pin that every kind still reports its caption, result, default and cancel role, and a drawn glyph. bkCustom should still load nothing. Setting a caption should keep the kind, while changing the result or the glyph should fall back to bkCustom. bkClose should still close the form on click. The definition should still read bkHelp and write it back unchanged. Ideally a test also checks that a default bitmap button shows its frame immediately after creation.